ByteBuffer cannot take its data from its own memory. Calling Set with a pointer into the same buffer, to keep only part of it, reads freed memory. Read and Write with overlapping ranges in one buffer give undefined results. Self-referencing copies should work correctly and be documented.

Today Set clears the buffer first when it holds an array, then allocates and copies from bytes. If bytes points into the old array, that memory is already freed by the time memcpy runs, so keeping a slice of a buffer is broken. Read and Write use memcpy, which is undefined for overlapping ranges, so shifting data within one buffer is not reliable. The fix for Set is to build the fresh array first: size plus one bytes, filled from bytes or zeroed, with a trailing zero. Only then is the old array cleared, and the fresh pointer and size are installed. A plain memmove into the existing array will not do, because sizes differ and Set always reallocates. Read and Write can switch to memmove. The header comments should say that overlap and in-buffer sources are allowed.

Edge cases: size zero still gets a one-byte array holding the terminator. Clear still runs only when an array was held, so the tag reset keeps its meaning. Tests should pin down these points. Keeping "cde" out of "abcdef" should leave a zero at index 3. Writing the buffer's start to offset 2 should give "ababcd". Reading from offset 1 into the start should then give "babcdd", with the cut-to-end count of 5.